Reading a datagram with a time limit now takes two system calls per packet: one to wait until the socket is readable, then one non-blocking read. Transfers should instead let a single receive wait up to a bounded time, on both POSIX and Windows, so each packet costs one call.

On POSIX, ReceiveFrom always passes MSG_DONTWAIT to recvfrom. It can only read a datagram that is already there, so any waiting has to come from a separate Poll first. To make the receive do its own waiting, I give ReceiveFrom a wait flag that defaults to false, so existing callers keep today's behaviour. When the flag is set, recvfrom gets flags 0 and blocks only as long as the socket's SO_RCVTIMEO allows. I prefer a per-call flag to switching the descriptor's blocking mode, because the socket's state then stays as it is. SetReceiveWait splits milliseconds into a timeval of seconds and microseconds, which needs sys/time.h.

A receive wait of 0 means "for ever", so the contract is 1 ms or more, and the caller must do a zero wait as a non-waiting receive. On POSIX, a timeout and an empty non-waiting read both report EAGAIN or EWOULDBLOCK, and IsTimeOut accepts either. The Windows counterpart has to match this with WSAETIMEDOUT and WSAEWOULDBLOCK. An interrupted receive is probably retried by the caller within its deadline. Tests should pin down three things: a datagram that arrives within the wait is returned, a silent socket returns -1 with IsTimeOut true after roughly the set wait, and a non-waiting receive still returns at once.